A frame journal only counts a frame as starting from scratch when its very first operation covers the whole surface. That is a single full-surface fill, or an unkeyed full-size copy from the origin. Real frames often clear the screen in pieces instead, such as a picture plus the fills around it, or two half-surface fills. Those frames are never treated as resets, so the cheap comparison against the previous frame is skipped and more than needed gets redrawn. A frame should count as a reset whenever its opening opaque drawings cover the entire surface between them.

Today `Resets` looks at `ops.front()` alone. It asks for the op's area to equal `SurfaceRect(journaled)`. A fill passes that test. A copy also has to come from the origin, with a source the size of the surface, a full source rect, and either no key or a `Keyless` source. `EndJournalFrame` relies on that answer to decide whether it can diff this frame's op list against the last one. So a frame that clears the surface with several rectangles is treated like an incremental frame, even though nothing from before survives.

I'll split the test in two. One part asks whether an op overwrites every pixel of its own area whatever lay there. That is true for any fill, and for a copy that is unkeyed or whose source is `Keyless`. The other part asks whether the opaque ops at the head of the list cover the surface. The offset and size checks on copies go away, because coverage is now judged by each op's `area`. I only collect leading opaque ops, stopping at the first op that is not opaque, such as a keyed copy of a source that is not `Keyless`. Anything drawn after a see-through op may depend on what lay beneath, so it cannot count. I also cap the collection at eight so the check stays cheap. For coverage I cut the surface into horizontal bands at every rectangle's top and bottom plus 0 and the height. In each band I sort the spans of the rectangles that fully cross it and sweep from 0, requiring the reach to get to the width. Bands that are empty or lie off the surface are skipped, and empty rectangles are ignored. Overlaps and rectangles that run past the edges are fine.

The call site changes to pass the whole list. The test's reset scene draws two half-height fills instead of one full fill. That pins down that a split clear still takes the reset path and gives the same damage rows as before. A useful extra case is a gap of a row or a column, which should not count as a reset.